Every main window builds its four file dialogs (save table, download file, upload file, modem log) as soon as it is constructed. Each Qt file dialog watches the file system with a thread of its own, so even a window that never saves anything carries that thread. Under ThreadSanitizer this matters because the thread runs inside the uninstrumented Qt library, where the sanitizer cannot follow it. Dialogs should only come into being when something actually uses them. The tests that do exercise a file dialog should be grouped apart from the rest, so they can be run or excluded as a set.

Today the TfrmMain constructor calls CreateDialogs. Using a local lambda, it makes sdSaveTab, odDownloadFile, sdUploadFile and sdModemLog as public QFileDialog pointers. Every window therefore pays for four non-native Qt dialogs, and the file-system watching they bring, from the start. Most window tests never touch a dialog, yet they all run alongside that thread. ThreadSanitizer then sees activity it cannot follow inside Qt.

I want to create each dialog on first use. The public pointers become accessors, sdSaveTab() and the others, that return a QFileDialog reference and build the dialog when it is first asked for. The real pointers move to private members ending in an underscore. The lambda turns into a private MakeFileDialog helper that each accessor calls. A single "create all four" function that callers invoke beforehand would only move the cost around, and it would need every call site to remember to call it. Returning a reference also removes the null case for callers. The per-dialog details have to survive the move: the csv default suffix on sdSaveTab, the wav suffix and two filters on odDownloadFile, the Russian title on sdUploadFile, and DontConfirmOverwrite on sdModemLog. Because the header's member functions now return a QFileDialog reference and its private helper takes QFileDialog::AcceptMode, it includes QFileDialog rather than forward-declaring it.

Every call site has to change from arrow access to a call. This includes the screenshot program, which shows sdSaveTab to capture it in Russian, and the test that checks each dialog's filters, titles, suffix and overwrite option. Other source that uses these members, such as the save and download paths, probably needs the same treatment and needs a look.

For the tests, I add a SaveDialog fixture derived from WindowTest, with a comment explaining why it exists. I move the tests that actually run a file dialog onto it: the log-save name proposal, cancelled save, statistics-not-ready, another-table save, name sanitising, log-save-cannot-create, and the dialog property test. A sanitizer run can then filter them by suite name, while the remaining WindowTest cases no longer start a dialog at all. The property test still pins down that the lazily made dialogs keep their names, accept modes, filters, suffixes and overwrite behaviour. It would be worth also checking that a freshly built window has no QFileDialog children until an accessor is called.